Opening a picture file that is a FIFO with no writer can hang the program, because the open call itself blocks. Such paths should be refused at once with the usual "cannot open" error, the same way folders and devices are. The picture reader should behave the same as the XML loader in this respect.

readPictureFile currently calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and throws EFOpenError if the descriptor is bad or the file is not S_ISREG. The S_ISREG check is right, but it runs too late. For a FIFO with no writer, the open blocks before fstat is ever reached. The XML reader has the same pattern. So I want one shared helper in the platform files module, openRegularFile. It opens with O_NONBLOCK, checks for a regular file, clears O_NONBLOCK again so reads block normally, and reports the size. It is better to fix this once than to patch the flags at each caller.

In readPictureFile, the open and fstat block becomes a call to the helper. A negative result still maps to EFOpenError. The size arrives as std::uint64_t, so the comparison with kMaxPictureFileBytes needs an explicit cast to avoid mixing signed and unsigned. The resize uses the checked size. The read loop stays the same, and I'll include the platform files header.

A test should show that a FIFO, /dev/zero and a folder each fail quickly with the open error. Those paths probably also need a check from the picture side.